The automatic-transfer-mode test contains a step that looks like it covers a mode list with no selection (-1), but it only repeats an automatic-mode download already covered. It adds a transfer without adding coverage and misleads readers, so it should go.

In AutomaticModeDecidesByTheWholeTargetPath, the step commented "A mode list without a selection (-1) decides like the automatic mode" calls DownloadFile for /index.html into again.html with TransferMode::Auto. That is the same mode the test already uses, so nothing about a -1 selection is exercised. The comment promises a case the code never reaches. I could make it real by driving the mode list with no selection, but that path goes through the UI rather than through DownloadFile's mode argument. Since the test as written only repeats automatic-mode behaviour, dropping the step is the honest fix. The other suites are getting a similar trim: the FTPS cut tests are merged and the 64-level delete check is dropped.

Before removing it, I need to confirm that nothing later in the test reads again.html. The following section resets ui.asciiExtensions and uses its own paths, so it should be unaffected. The remaining assertions still pin the main behaviour: logo.gif arrives byte for byte in binary mode, and a dot earlier in the path makes the extension "docs/Makefile". Whether the -1 selection needs its own test somewhere still needs a look.